Erasing a disc reports every failed claim of the drive as "the drive is in use", even when the user simply lacks write access to the device or the open fails for another reason. That misleads users. There is a second fault: after an erase, the drive table is reloaded while the drive is still claimed. The erase should report the real reason a claim is refused, and it should release its claim cleanly before the drive table is read again.

Today EraseDisc calls ClaimDrive, which returns a bool and fills holders. Any refusal is logged as "THE DRIVE IS IN USE", with the holders appended after a colon. ClaimDrive now returns a ClaimResult (Claimed, InUse, NoPermission, Failed) and fills detail with either who holds the drive or the system's reason. ClaimRefusalText already turns that into the matching message. So I keep the result, compare it against ClaimResult::Claimed, and log ">>> " plus ClaimRefusalText(result, detail). That way the log matches what BurnImage reports, instead of building a second text that only knows about "in use".

In RunEraseThread, ReinitializeASPI runs before ResetDrive and ReleaseDrive. Reloading the transport closes every handle, and that includes the claim's own handle. The result is that the reset is sent without the claim held, and ReleaseDrive then releases something the rebuilt transport probably no longer knows about. I move the reinitialization after ReleaseDrive, so the claim holds through the reset and the table is read fresh afterwards. It still happens only when layer_.BuiltIn() is not null, and still before erasing_ is cleared and the completion event is queued.

A test should check three things. A permission-denied open during an erase logs the permission message, not "in use". A busy drive logs "DRIVE IN USE [holders]". After an erase, the release comes before the reinitialization.